When an update is interrupted partway (a crash, a power cut, a failed download), the install folder can hold pieces of two different builds. The old installed record still names the previous build, so on the next start without the update server the launcher treats that folder as playable and offers PLAY. The launcher should remember that an update was in progress until it fully finishes and is recorded. Until then, the folder must not count as an installed build. Separately, when the folder lock cannot be taken for a reason other than a stop, the user sees "stopped" instead of the real reason.

Right now `run_sync` plans the fetch and then calls `clear_the_way`, which starts removing and replacing files in the install folder. `verify_and_record` flushes the file system and then calls `check_and_record`, which writes the installed record. Nothing on disk shows that the folder is between two builds. If the process dies after `clear_the_way` and before the record is written, the old record survives. On the next start, with no update host, the main screen shows that build as installed. The folder may really hold a mix of two builds.

I want a marker file written before the folder starts changing and removed only after the new record is on disk. I set it just before `clear_the_way`, and only when there is work to do: either jobs are planned, or the previous record does not describe this list (`!previous.is_this_list`). A sync that changes nothing then leaves no marker behind. For the clearing step to work, `check_and_record` has to say more than "which file is missing". I have it return an outcome that holds both the missing index and any error from writing the record. If the record did not reach the disk, the sync fails and the marker stays, because an unwritten record is not an installed build. The marker is cleared last, and a failure to clear it also fails the sync. I considered removing the old record up front instead. Keeping it is better, because it still shows which build was there, and the screen can say "update not finished" next to the old build's name.

The screen side follows. `main_status` takes an `unfinished` flag. When it is set, `installed` is treated as false, and a failed check shows the unfinished text together with the host's error. `press_play` takes the install lock, reads the marker again under that lock, and refuses to start the game if the marker is there. Another launcher may have left an update half done.

I also see that the lock error is reduced to "stopped" both here and in the product job. When the error is not a stop, the lock's own text should be shown. Tests should cover `main_status` with the flag set, for a failed check (both plain and list-refused), a pending check, and a ready check with a sync error that still offers RETRY. A drawn frame should also show PLAY disabled.